Whenever a seat changes on the Machines window, because software is dropped onto a machine or released from it, the Software window re-reads and recounts every product just to bring its list up to date. On a large inventory this is wasted work for a change that touches one product. Only that product's row, its over-installed mark and the summary line should be brought up to date. A product the list does not show yet, because it was added elsewhere, must still appear. Nothing the user sees should differ from a full refresh.

Today `winSoftware::UpdateAfterSeatChange` always calls `UpdateSoftwareList`. That goes through `Licences::products`, which counts installations for every product in one grouped pass over `MachineSoftware` marked `NOT INDEXED`, and then refills the whole list. After that the method reloads the shown product's fields when it is the one that changed and nothing is being edited. It receives the product key but uses it only for that reload decision. The full read is what makes a single drop or release cost as much as opening the window.

My plan is to use the key. A new `updateProductRow` finds the row whose first cell equals the key and reads just that product through a new `Licences::product`. That function counts installations with a correlated subquery on `l.ID_Software`, so it can use the link table's index, and it still joins `Machines` so orphan rows are not counted. I will move the row-to-`Product` conversion out of `products` into a shared reader so both paths build products the same way. `product` returns an optional of an optional, so a failed query and a missing product stay distinct. With the product in hand I set only the cells that differ, store it in `m_licences` so the mark and tooltip pick it up, recount over-installed products across `m_licences` for the summary, and repaint the viewport. I considered adjusting counts by plus or minus one per drop instead, but the cached figures could drift from the database. Reading one product fresh costs little and is always right.

Every case it cannot handle falls back to the old full refill. That covers an empty key, a product with no row yet, a failed read and a product that has gone. This matters most for a product added after the list was filled. The summary recount assumes `m_licences` holds one entry for every listed row, which the refill probably ensures, so I still need to check that. The reload of the detail fields stays as it is.

The test should set up a 1-seat product and a 9-seat one. Dropping the small one twice shows the "used all your licenses" message once, leaves remaining at -1, gives the over-installed tooltip and moves the summary to one over-installed. A product added directly to the file and then dropped must appear, bringing the list to three rows with one seat remaining. Releasing the first product must bring it back to 0 with no decoration and zero over-installed in the summary.